The preferences dialog's database backup and restore are tied to the rest of the application: after a file operation they need the database opened again, and after a restore the restored decisions shown, but the dialog has no way to be told how to do that by whoever opens it. Its control accessors also search the window by name on every call. The opener should supply these two follow-up steps, and the controls should be reachable directly, so the dialog can be built and tested on its own.

Right now every accessor (btnCancel, btnOK, Canvas1, cbConfirm, cbRatingSound, BevelButton1, BevelButton2) is an out-of-line call to findChild with the object name. That repeats a tree search on each use and quietly returns null if a name drifts from the one set in _CreateControls0. Since _CreateControls0 already holds each widget as it builds it, I will keep the pointer in a private member, initialised to nullptr, at the same point, and make the accessors inline returns. Event_Open and the rest can then use the members directly. The decision and reason editors are getting the same treatment, so the dialogs stay consistent.

For backup and restore, the follow-up work after a file operation probably reaches outside the dialog today. Rather than have the dialog know the main window, I give it two public std::function members, one to open the database again and one to display the restored decisions, which the opener fills in, much as the decision editor now reports through its Saved signal instead of refreshing the main window itself. Plain callbacks suit this since the backup code just needs something to call, not a connection. An edge case: if the opener never sets a callback, calling it would throw, so the callers must check it first. Another is that the members are null until the controls are created. A test should check that each accessor returns the same widget findChild finds by name, and that backup and restore call whichever callbacks they should, and do not fail when those callbacks are left unset.